The error-report and loop-fault tests write into process-wide state, such as the run error record and the error file kind and name, and never put it back. Whatever a test leaves behind leaks into the tests that run after it, so results depend on test order and on which other suites share the binary. Each test here should start from the same clean process state as the neighbouring suites that already guard theirs, and should hand that state back untouched when it finishes. That keeps the suite order-independent.

Today these tests are plain TEST cases. They call set_params and set_error_file, change run_error.error_fatal directly, and echo to a summary file. Nothing saves that state beforehand or restores it afterwards. OwnMessageCodeAndZeroAndNegative, for example, leaves run_error.error_fatal set to 1. LongFileKindIsCutSafely leaves error_file_kind and error_file_name filled with long runs of characters. The next test in the process inherits all of it.

The neighbouring suites have already dropped their hand-written SetUp and TearDown pairs, which reset run_error, replace_active, console_silent and the series lists. In their place each fixture holds a torva_test::process_state_guard member. That guard is the shared way to keep and give back process-wide state, so I want it here too. I don't want yet another ad hoc reset of run_error and the error-file strings, because that would list by hand the globals the guard already knows about, and the list would drift as new globals appear. The ModelState tests go the same way, and there the manual `run_error = error_state{}` at the end of one test is no longer needed.

Concretely, I add a small fixture class, ErrorReport, in the anonymous namespace. Its only member is a protected process_state_guard, and the tests switch from TEST to TEST_F. The LoopFault test lives in this file as well and probably touches the same error reporting, so it should be covered too. An alias, `using LoopFault = ErrorReport;`, lets it keep its suite name without a second, identical class. The fixture names must match the existing suite names exactly so that the test names stay stable.

On edge cases: EchoesToTheSummaryFileOnlyWhileItIsOpen makes a temp_dir and a file handle inside the test body. Those are destroyed before the fixture's guard, so the guard restores state after the files are closed. That ordering looks fine. Whether the guard also covers error_file_kind and error_file_name, and the summary file pointer, still needs a look in the support code. If it doesn't, the guard is the place to extend rather than this file. EveryCodeHasItsMessageAndFatalDecision calls set_params once and then depends on it. With a fresh guard per test, no other test can have changed those parameters first.

As for testing, the existing assertions stay as they are. What should be pinned down is that the suite passes in shuffled order and under repeat, alongside the other suites in the same binary. In particular, a test that expects error_fatal to start at a given value must not depend on which test ran before it.